Sync links can now be paused, but the command-line tool ignores that. The relation listing doesn't say which links are paused. "Sync now" still asks the service for a pass on every link, paused or not. It also fails when a paused link's peer is offline. A user who paused a link on purpose should see it marked as paused. A manual sync should leave it alone and should not report its offline peer as an error.

Right now RelationEntry builds one entry per relation with the device and remote tree fields and nothing about pausing. RelationEntries feeds both the listing and SyncNow's JSON output, so neither shows the pause state. I'll add a "paused" field: "paused" or "-" for the human column, and a true/false value for JSON. I'm assuming the trailing false/value pair in an Entry is the JSON form; I need to check the Entry constructor to confirm that. SyncNow loops over every relation from ReadRelations, sends a MsgSyncOnceRequest for each, and then runs FailOfflinePeers over all of them. A paused link would either get a pass the user didn't want, or make the command fail because its peer is unreachable.

I'll filter the paused relations out into a separate active list with copy_if, and use that list for both the request loop and FailOfflinePeers. The JSON output still prints the full relation set, so paused links show up marked rather than vanishing. The "no links" check stays on the full set. If every link is paused, the command does nothing and succeeds, which is the behaviour I want. A test should cover three things: a paused relation gets no once-request, its offline peer doesn't change the exit status, and the JSON still lists it with paused true.